When a serial port name contains "%2", the probe and detection messages show the wrong text. The chained arg() calls substitute the baud rate into the port name itself. These messages are shared by the window and the command-line tool. The port should appear exactly as the user typed it, and the baud should appear in its own place.

Right now linkCheckFailed and detectMatched build their text as QStringLiteral(...).arg(port).arg(baud). The first call puts the port into %1. The second call then replaces the lowest remaining placeholder, and that can include a "%2" that arrived inside the port string as well as the template's own %2. A user-typed port like "COM%2" would come out with the baud spliced into it, and the real %2 would get the baud too. The fix is to fill every placeholder in one multi-argument arg() call, converting the baud with QString::number. Qt fills all the markers in a single pass, so text inserted for %1 is never searched again. I'll put a comment at the top of the namespace explaining this, so nobody goes back to chaining.

The same pattern shows up in many places that format ports or addresses: PendingConnect::summary, DetectLinkResult::text, SerialTransport::description, ManagedDevices::summary (including the UDP four-field form), and the CLI's probe, search and record messages. I'll convert each of them in the same way. Single-argument calls like arg(listenPort) can stay as they are. A test should feed a port named with "%2" and check that both messages show that name verbatim, followed by the baud.